When a dialog's log is filled while its tab is hidden and is shown later in a smaller space, it does not show its newest line. The user has to scroll down by hand to see the latest result. The log should keep its newest line in view. It should stop doing so while the user has scrolled up to read older lines, and follow again once they are back at the bottom.

Today `DialogStatus::appendLog` just calls `QTextEdit::append` and then trims old blocks past the limit. Any scrolling to the bottom is left to QTextEdit, which only follows the tail if the view is at the bottom at the moment a line is appended. A log filled while its page is hidden breaks that check. When the page appears, the layout gives the log less room than it had, the scroll range grows, and the bottom moves away from the value. After that, every new line looks like "the user scrolled up", and the log stays stuck. Calling `ensureCursorVisible` after each append would also be wrong, because it pulls the user back down while they are reading older lines.

So I want a small helper object parented to the log. It remembers whether the user is at the bottom: it watches the scroll bar's valueChanged and ignores the moves it makes itself. On rangeChanged, and after each append, it jumps to the maximum, but only while following. `appendLog` is a free function, so it finds the helper among the log's direct children by object name and creates it on first use. The test should fill a log while it is hidden, show it smaller, and expect the value to reach the maximum. It should then check that the value stays put after the user scrolls to the middle, and that following resumes once they are back at the bottom.